Names typed for companies, applications and similar records are accepted even when they contain a line break or a character that the 8-bit list files cannot hold. Such names then corrupt or get lost from those one-name-per-line lists. These names should be refused up front, and the refusal message should say why.

Today isSafeName turns away only an empty name, "." and "..", and any name containing "/" or NUL. The same names end up stored one per line in 8-bit list files. A CR or LF inside a name therefore splits it into two entries when the list is read back. A character above 0xFF cannot be stored in an 8-bit encoding at all, so it probably comes back mangled. I could try escaping or re-encoding these names in the list files, but that touches every reader and writer. Refusing the names where they are typed is much narrower.

I'll replace the two contains calls with a single pass over the characters. It rejects "/", NUL, "\r", "\n" and anything with unicode() > 0xFF. Latin-1 letters such as é stay allowed. unsafeNameMessage gets wording for line breaks and characters outside the Western European set. The header comment changes to match. Tests should pin down that "...", "x\\y" and "Café" pass, while "line\nbreak", "cr\rname" and "Caf€" fail.